The SDK's UI toolkit headers sit directly under kelvane/ui, next to the public SDK headers. That makes them look like part of the public API. They should live under a separate system namespace, kelvane/sys/ui, and every includer should build against the new location.

The host-surface source includes its own header and the toolkit headers it uses through the kelvane/ui/ prefix. Those are AlertController, Control, NavigationController, Renderer, ScrollView, Swipe and TableView. Once the headers move under kelvane/sys/ui, every one of those includes breaks. The internal includes such as platform/Log.h, platform/PlatformInternal.h and ui/CairoSupport.h are not public headers, so they keep their paths.

I considered leaving forwarding headers at the old location. That would keep the old public-looking path alive, which defeats the purpose. Rewriting each include is cleaner. The same rewrite has to reach the other toolkit sources, the tests, the benchmarks, the inbox, and the GTK and Qt host adapters. I still need to check the build's install and include rules for the moved directory. A full build plus a search for any remaining kelvane/ui/ includes should be enough to confirm the move. Behaviour should not change.